In the admin dialog, the group, process, item and skill lists can only be acted on through the action box and its buttons. Users want to add, edit and delete a record straight from the focused list. That should work by key (Insert, F2, Delete), by double-clicking a row, and from a context menu that shows the keys. None of these keys should need Alt.

Today this header only offers keys that apply to the whole window (addWindowKeys), and those are bound to mnemonics and toolbar-like actions. Nothing ties Add, Edit and Delete to the list that has the focus. So I am declaring one shared helper, addRecordActions, that takes the list as a plain QWidget, because the group and process boxes are combo boxes and the requirement lists are item views. It also takes three callbacks. Each action becomes a QAction with a WidgetShortcut context, so Delete in another field never removes a record. The list uses ActionsContextMenu, which gives the menu on right-click and the Menu key for free. Shift+F10 needs its own shortcut that sends a keyboard context-menu event, placed at the current row of a view or under the box. Double-click maps to edit only on item views. The dialog then calls the helper once for each kind.

Tests should pin several things. F2, double-click, Delete and Insert should each reach the right kind and dialog. The menu opened by Shift+F10 should list the entries with Ins/F2/Del. Focus and the action box should end up on the affected list afterwards.